When a table's text column uses a character set other than the connection's, the data script carries its values as raw bytes, and the target stores those bytes unchanged. That only works if the target column has the same character set. If the new schema changes it, for example ISO8859_1 in the old database and UTF8 in the new one, the stored bytes are wrong. Values should instead arrive as the same characters, converted by the new database into its column's character set. Where a character cannot be represented there, the load should fail instead of storing garbage.

Today a `Column` has an `own_bytes` flag. When it is set, `IsBinary` treats the column as binary, and `ParamType` declares the block parameter as OCTETS, or as BLOB SUB_TYPE 0 for blobs. The `TableWriter` passes `:name` straight into the insert. The script never states which character set those bytes are in, so the new database can only copy them. That is correct when the target column matches the source and silently wrong when it does not.

I am replacing the flag with `own_charset`, which holds the name, and `chars`, which holds the column's length in characters. The parameter stays declared as bytes, so the value still travels untouched past a connection that lacks its characters. The value expression then casts it. Blobs become BLOB SUB_TYPE TEXT CHARACTER SET plus the name. CHAR and VARCHAR become VARCHAR(n) in that set. With the source's set declared, the server can transcode into whatever the target column uses, and it raises an error on a missing character. The alternative would be to convert on our side into the connection's set, but that set may lack those characters, which is why the bytes path exists. For n, I clamp the byte length between 1 and `chars`, itself at least 1. A single-byte text needs no more characters than it has bytes, and a zero-length value still needs a legal length.

Elsewhere, the bulk loader and the block parser no longer need to infer "bytes" columns from OCTETS, BINARY or SUB_TYPE 0 in declarations. They should drop that flag and probably learn to accept the CAST expression as a parameter value. That still needs a check in `ParseValue`. The round-trip test should create L as ISO8859_1 in the source and UTF8 in the target. It should then check that L's characters, including ones WIN1251 lacks, arrive unchanged.